Our shared test helpers (TempDir, ReadBytes, WriteBytes, RunWithoutPrivilege, ScopedEnvironment, ChildProcess, RecordingOperator, ScriptedLink, HarnessVariable) sit in a nested namespace called testing. Inside namespace korvane, that name hides GoogleTest's own testing namespace, so every fixture has to write ::testing::Test. It is easy to get wrong, and it sits awkwardly next to helpers that already live under test. Put all helpers under one name that does not clash with GoogleTest.

Right now the test files open namespace korvane and then refer to helpers through testing::, such as testing::TempDir temp_, testing::RunWithoutPrivilege(dir_, ...) and using testing::ScopedEnvironment. Because that lookup finds korvane::testing before the global GoogleTest namespace, each fixture base has to be spelled ::testing::Test. Any unqualified testing:: that was meant for GoogleTest would resolve to our helpers and fail in confusing ways. One editor test already says using test::Widget alongside using testing::HarnessVariable, so two names are in use for the same kind of thing.

I'll rename the helper namespace to test, which matches what Widget already uses. Every testing:: that means our helpers becomes test::, and the one fully qualified use, korvane::testing::TempDir, becomes korvane::test::TempDir. I'll leave the ::testing::Test bases alone. With the leading colons they already name GoogleTest explicitly, and they stay correct. The alternative, moving our helpers to top level or adding aliases, would keep the ambiguity alive or spread names around, so a plain rename seems cleaner. The header or headers that declare these helpers must change their namespace to match. I still need to check that they merge cleanly with wherever test::Widget is declared and that no names collide.

This is purely a naming change, so the tests themselves should behave as before. The main check is that every test target still compiles and that no stray testing:: reference to a helper is left behind. A grep over the test sources for testing:: without leading colons should turn up only GoogleTest uses.